The column-types dialog opened from the export dialogs takes its parent from whatever window Qt reports as active. When no window is active, or the wrong one is, the dialog can end up without a proper owner or centred wrongly. It should be parented the same way as the application's other dialogs.

Right now DlgColumnTypesAsker::AskColumnTypes builds CDlgSpaltentypen with QApplication::activeWindow() as its parent. That value depends on focus at the moment the asker runs. The asker is now reached from the text, GAEB and Excel export dialogs that StandardDialogs starts through RunExportDialog, and those already use platform::DialogParent(). The activeWindow() result can be null or can differ from the parent the rest of the dialog code picks. The column-types dialog should follow the same rule, so it stacks correctly above the export dialog that triggered it.

I could pass the parent into the asker explicitly. But the asker is created before the export dialog exists, and a shared helper already exists for this. So I'll call platform::DialogParent() and swap the QApplication include for platform/QtDialogParent.h. Anything else in this file that still uses QApplication needs a look before the include goes. A test should check that the dialog's parent matches DialogParent() while an export dialog is open.